When a batch OCR job writes a single PDF, pages can vanish without any notice. If foliosplice cannot split one page's PDF, that page is silently left out of the result. If the final merge fails, every intermediate page is deleted and the user gets nothing. I want every recognised page to reach the output in order. When the merge cannot be done, the pages should stay on disk as numbered files next to the intended output, or in the work folder if that folder cannot take files. A failure must never discard the OCR work.

Today `PdfRoad` calls `hosts_.PdfMergeSplit`, which returns nothing it could check. A split that fails leaves `count` at 0, so the inner loop copies nothing. `Remove(page)` then deletes the recognised page, which never joins the merge. The merge step is just as blind. It runs with `merged` as the count, and then the loop over `merge_base_tmp` files removes every part whether the output was written or not. So a failed merge deletes the pages and nothing survives. The root cause is that the host interface returns nothing and the worker treats split and merge as if they cannot fail.

I'll make `PdfMergeSplit` return a bool and let the worker act on it. A split that fails, or that reports fewer than one page, is not a reason to drop the file. Since the merge takes every page of each numbered part, I can move the whole `Ocr2pdf_tmp` file into the next `merge_base_tmp` slot and keep the order. That is simpler than retrying the split or reporting an error. I'll collect the parts in a vector instead of keeping a counter, so the cleanup and the fallback both work from the same list. When the merge fails, a `KeepPages` helper moves each part to `<stem>_<n><ext>` beside the output and picks a free name. If that move fails, it tries the paths' work folder, not the temp folder, because the temp folder gets emptied. If both moves fail, the part stays where it is. Every kept page is logged as an error so the user can find it. Parts are removed only after a merge that succeeded.

There are some edge cases. If no part was produced, nothing should be merged, and the debug log line moves ahead of that early return. The kept name uses the part's own extension. The work folder may be empty in some setups, which is why it is checked. Split failure and merge failure can also happen together, and then the kept files are whole page files, not single pages. The tests I'm writing don't cover that pairing.

The RTF path changes at the same time. It now gathers its pages in `CPathList`, a list of paths each ended by a NUL, with the whole list ended by an empty string. It gets its own test: `Reserve` and `Finish` on an empty list give a single NUL. Paths are converted to UTF-8 in `ToAnsi`. Anything after an embedded NUL in an added path is dropped. Calling `Finish` twice must not add a second terminator. `GetCount` and `Paths` report the two entries.

For the tests, the fake host has to behave like foliosplice over fake PDFs in which each line is a page. Mode 2 writes one numbered file per line next to the target. The merge mode joins the numbered parts in order. Flags make either step fail. The scenario is a.png with two pages, b.png which fails recognition because the fake has no page for it, and c.png with one page. That checks page order and also that a failed input in the middle is skipped without breaking the numbering.

The cases need to establish the following. A normal merge gives "A1\nA2\nC1\n" with no files left over. A failed split still gives the same output because the whole files join. A failed merge leaves no output, and r_1 to r_3 hold the pages in order beside the output. When the output's folder does not exist, the pages land in the work folder, and the only leftovers there start with `r_`. Each case starts by recreating the folders and the hosts, so no case leaks into the next.